Subtitles downloaded for a video are written beside it by path string. If the folder is renamed or moved while a download runs, the save goes wherever that path now resolves, or fails. The file should land in the video's actual folder, wherever it now sits.

Today the document's SaveToFile takes a base name string. The writing side resolves everything through that path: WolnaNazwa derives the folder from the parent path, checks free names with lstat, and asks pathconf for the name limit. ZapiszZachowujac then does link or rename on full paths. The downloader is starting to keep the video's folder as an open handle (a TFolder) from when the request begins. So I need an overload of SaveToFile that takes the folder plus a bare name, and appends "." and the extension. That way the path is never rebuilt from text later. I only need a forward declaration of TFolder in this header, since the overload takes a reference.

The implementation has to carry the folder all the way down. The name limit comes from fpathconf on the folder's descriptor, existence checks use the folder, and the keep-the-older-file step uses linkat and renameat against that descriptor. The atomic write probably needs the same treatment, and that still needs a look. The string overloads stay as they are. A test should download into a folder, rename that folder mid-task, and check that the file, and any "name (N).ext" copy, ends up in the renamed folder.